A handler thread that is never idle for a full second, because some of its connections keep sending requests, never closes its other idle connections. They stay open past the connection time-out indefinitely. Idle connections should be closed on schedule regardless of how busy the handler is.

Today the idle sweep only runs from IdleSecond. That happens when the readiness wait times out with nothing ready, no work waiting and no wake-up. Each such second decrements countdown_, and Sweep(false) runs when it reaches zero. A busy handler whose wait always returns something never reaches that branch, so its idle connections are never swept. DropLateRequests, though, already runs after every loop turn and limits itself to once per second by comparing std::time against late_checked_. I will fold the sweep into that once-a-second path as Housekeeping. It computes the time once, passes it to DropLateRequests(now), and sweeps when conn_timeout_ > 0 and now >= next_sweep_, then sets next_sweep_ = now + conn_timeout_. A zero next_sweep_ means the first housekeeping after start sweeps immediately, which is harmless.

With this, the woken flag and countdown_ are no longer needed. Sweep should stop calling DropLateRequests itself, since housekeeping now does both.

The test uses Start(1), keeps one connection busy with TRACE requests answered 501, and checks that the other connection is closed within about four seconds.